The screenshot step in the test scripts saves the picture straight to the path it is given. A write that fails or is cut short can leave a damaged or half-written file where a good one stood. A path that is a symbolic link should keep the link and put the picture where the link points. The step should replace the target whole or not at all, and leave no stray files beside it.

Today the screenshot step hands the path to QImage::save, which writes the target in place. A failure partway leaves whatever bytes got out, and how a link at the path is treated depends on Qt. Other commands in the project already write their outputs through the shared output-file code in platform/output_files, which writes the whole file or nothing. So I render the PNG into a QByteArray through a QBuffer and hand those bytes to write_output_file. Its OutputFileError becomes the step's "no screenshot: cannot write …" failure. I also refuse a path that is one of the run's own files, such as the script or registry, before grabbing anything, so a typo cannot overwrite them.

The test should pin down three things. It plants a non-picture file, old.png, and a link, link.png, pointing at it, then screenshots through the link. Afterwards old.png must load as an image, and link.png must still be a symlink. A listing that includes hidden entries must hold exactly link.png, old.png, registry.txt and script.txt, which proves that no temporary file is left behind. The test needs QFileInfo for the symlink check.